A vector's width, meaning its highest bit plus one and used to number each vector's signals, is recorded when a bus net is created and never revised. Once the netlist's nets are remapped, that figure can describe nets the vector no longer holds, so signal numbering can reserve bits nothing uses. Widths should reflect only the nets each vector holds after mapping.

Today `new_bus_net` raises `nets_of_vector_[vector].width` to `high + 1` whenever a bit or slice net is made, and `vector_width` just returns that stored number. It only ever grows. If a later mapping step drops, merges or replaces nets, the stored width probably still counts bits from nets the vector no longer refers to. I could try to keep the field up to date during every remap, but that spreads bookkeeping into every place that edits the lists. It is simpler to drop the field and compute widths on demand from the vector's own lists. A new `vector_widths` reads three sources. The first is the bit range in `bit_nets_`, trimmed of trailing `kUnnamedNet` entries. The second is `first_slice`. The third is every entry in `other_slices_`, whose key carries the vector in its upper 32 bits. It returns all widths at once, since `NetUse::number_signals` walks every vector anyway, and that caller has to switch from `vector_width` to this call.

A few cases matter. A vector with no nets must give 0. Gaps inside the bit range still count, because only trailing unnamed bits are trimmed. A slice stored in `other_slices_` must be able to widen its vector beyond the bit nets. A test should pin down each of these, and also check that a net dropped during mapping no longer widens its vector.